Asking for a GS1 DataBar symbol currently produces nothing: encoding ends with the unknown-symbology error, because the library treats DataBar as a symbology it has no encoder for. DataBar is needed for retail and GS1 product labelling, so users should be able to request it like any other symbology. They should get a correctly encoded symbol, with human-readable text where the settings ask for it, and be able to draw it through the usual draw call at the requested position and anchor.

Today EncodeSymbol switches on settings.symbology for the 2D and stacked symbologies (Aztec, MaxiCode, the Code 49 and Code 16K family, QR and others). Anything that reaches the default case is checked with IsRoutedElsewhere. If that returns true, EncodeUnsupported copies the settings and symbology into the context and sets c.error to kUnknownSymbology. Otherwise the call goes to EncodeLinear. DataBar ends up on the unsupported path, so any DataBar request fails.

The DataBar encoder and drawer belong in their own unit, included here as DataBarSymbol.h. I give kGs1DataBar an explicit case in EncodeSymbol that passes data and text, since DataBar carries human-readable text the way linear codes do. I add a matching case in DrawSymbol that hands over dc, x, y and anchor, the same way MaxiCode and the stacked codes are drawn. Once DataBar has its own case, the unsupported fallback has no purpose, and I want to remove EncodeUnsupported so the default path always goes to EncodeLinear. That is only correct if every id that IsRoutedElsewhere reports as routed elsewhere now has its own case in the switch. I still need to confirm that, or an unhandled id would reach the linear encoder silently instead of reporting an error. I also need to check whether IsRoutedElsewhere is still used anywhere else or can be dropped.

Tests should check that a DataBar request no longer sets kUnknownSymbology, and that the encoded pattern and reported size match known DataBar reference symbols. They should also check that text is honoured and that drawing places the symbol at each anchor. A regression check that ordinary linear symbologies still encode through EncodeLinear would be worth keeping.